Optimizing the guide list of a big board is slower and hungrier for memory than it should be. Before merging, every guide is physically moved into angle order. That takes extra scratch space for the sort keys and bucket bounds, plus a pass of scattered copies of whole guide records.

The guides should stay where they are, with only the angle order recorded. Merging should give the same result as the literal pairwise scan. Later consumers, namely the start order and the grid queries, should still see guides in that sorted order.

Today `SortByAngle` builds a `Key` of angle and index for every guide, which takes 16 bytes with padding. It spreads the keys over as many angle buckets as there are guides and sorts each bucket only if it is out of order. It then moves the guides round their permutation cycles so that the vector itself ends up in angle order. `OptimizeGuides` scans the sorted vector for runs of equal angle and hands contiguous `[first, last)` ranges to `MergeRun` on the work pool. The in-place cycle walk was chosen to avoid a second full copy of the guides. Even so, the keys array is a sizeable buffer, the bucket bounds array has `count + 1` entries, and every guide is read and written once at a random place.

The sorted order is only needed as a sequence, not as a layout. So I plan to replace the sort with `RankByAngle`, which returns a vector of `uint32_t` indexes in angle order and writes each guide's position into its `rank`. That is 4 bytes per guide instead of a key, and the guides themselves never move. I also cut the bucket count to `count / guidesPerBucket` with `guidesPerBucket` at 8, and at least one bucket, so the bounds array is small next to the guides. Buckets then hold several angles each, but the "sort only if out of order" check still lets axis-aligned buckets pass untouched.

Stability has to be kept. The counting sort places indexes in ascending index order within a bucket, and the is-sorted check uses `<=`, so equal angles stay in index order. When a sort is needed, its comparator breaks angle ties by index. The run detection moves into the same final pass that assigns ranks. It only records stretches longer than one guide, which guarantees `MergeRun` never sees an empty span. The case of zero or one guide goes through the loops without a special return. Reading guides through `order` touches memory out of sequence, so the loops that do it prefetch the guide `ahead` (16) steps on. That covers the bucket check, the rank pass and the turning step in `MergeRun`.

`MergeRun` takes a `std::span` of member indexes and goes through a small `member(k)` accessor instead of `guides[first + k]`. "Later guide" now means later in rank order, which is exactly the span's order, so the merge choices are unchanged. I rename the local `member` in the bucket loop to `m` to avoid clashing with the accessor. In `OptimizeGuides` I rename the longest-first index list to `longest`, since `order` now names the rank order, and fill it with `std::iota`.

Anything downstream that relied on the vector being sorted has to switch to `rank`. The grid builds its cell lists by index and then needs to restore rank order within each cell, so query results come out as before. `CPlaneStartOrder` should break distance ties by rank rather than by index. Both need adjusting alongside this, and I should look for any other consumer that assumes the guides are laid out in angle order.

The existing test compares the optimized vector with a literal sort-and-merge. It should instead check that the ranks form a permutation of `[0, n)`, then place each guide at its rank and compare that list, with rank cleared, against the expected result. The touching end-to-end case should expect the surviving guide to carry rank 1. The start-order and grid tests should pin down tie-breaking and output order by shuffled ranks, not by index.